The command-line tool can show a depth section as graph JSON or draw it as a picture, but it cannot hand the section to GIS or contouring software. Users want to write the section's grid to a file (Surfer .grd, GeoTIFF, ESRI ASCII or a position/depth/value CSV) and its contour lines to GeoJSON, DXF or a shapefile. They also want to control how that output is made: which file of the depth table the section shows, which contour levels are used (automatic, a count, or an explicit list), how readings are gridded, and which grid format is written regardless of extension. The section's JSON should carry its contours too.

Today the option table built in MakeOptions offers graph data and graph pictures. The picture option already checks its FILE argument by extension, and settings get their own entries after the SettingNames loop. Nothing lets a user ask for the section's grid or its contour lines as files. Nothing picks the depth-table file the section shows, the contour levels, the gridding method or a grid format either. The geo side, meaning section gridding, contouring and export with format tables keyed by name and extension, is what the pipeline will call. The CLI only has to expose it, check arguments early, and pass choices into CliPipeline.

I add two step options, --export-grid PATH and --export-contours PATH, that call ExportGrid and ExportContours on the pipeline. They run in order with the other steps, so a user can compute depth first and then export. The argument check should reject a bad path before any work runs, not partway through. So each validator asks geo::GridFormatForPath or geo::ContourFormatForPath whether the extension is known. A small helper, KnownExtension, builds the message. An empty path gets "needs PATH". An unknown extension gets the list from KnownGridExtensions or KnownContourExtensions, plus the offending path. Pulling those lists from the geo module, and not hard-coding them, keeps the help and the errors in step when a format is added.

Four settings follow. --file N sets GetGraphOptions().sectionFile. I check it with IsFileNumber: non-empty, digits only, at most nine, so CAtoi cannot overflow an int. --contours takes auto, N or a comma list. It is checked with ParseContourChoice, whose message is appended to the error, and the parsed choice is stored in GraphOptions.contours so both the graph JSON and the contour export read it. --grid-method and --grid-format take keys from geo::GridMethods and geo::GridFormats. Their usage strings are joined with "|" by GridMethodKeys and GridFormatKeys, so the help always matches what the lookup accepts. The method and format are stored on the pipeline through SetGridMethod and SetGridFormat, not in GraphOptions, because only the export path and the JSON contours use them. A null format means the writer goes by extension, and .grd defaults to Surfer 6 text.

I considered putting the format choice into the path, for example by inventing extensions for Surfer binary. But .grd is shared by three Surfer variants, so an explicit override is cleaner. The help text says so: gsbg and gs7bg are Surfer 6 binary and Surfer 7.

Edge cases live mostly in the pipeline. An empty section fails with a message that separates "no file yet, run --depth" from "this file has no readings". A failed gridding or contouring passes its message on. Equal readings give no contour level. When contours are on and the section has readings, the graph JSON gains "levels" and "contours" arrays. These all need a look there.

Tests should pin the argument checks: an unknown extension lists the known ones, an empty path, a file number with ten digits or a non-digit, a bad contour list, unknown method or format keys. End to end, each grid format should write exactly one file that reads back cell for cell, with no-data where the grid is blank, and a contour export should land in each vector format.